A run that stops or fails during its start-up still leaves its mark in the results directory. It writes a results file with only the parameter summary and can begin writing "e0", even when a later check of the kind refuses the run or an unexpected error ends it. A failed or stopped start-up should leave the results directory as the previous run left it. The stop message should then not claim a half-written results file, so that users do not mistake the remains of a refused run for output.

Today start-up reads the parameters and writes the results file's parameter summary right away, and then sets p.summary_only. Because of that, a SIGTERM while e0 is being written reports "the results file ... (the parameter summary only)" among the incomplete outputs. An early failure such as a refused thread also leaves results.out behind. The root of this is that start-up's outputs go to disk before the kind has checked its inputs: the arm's stability, the recycling telescope and its kernels.

I mean to hold the start-up outputs (the results file and e0) back with textio, inside an RAII holder scoped to run(). They are released in begin_outputs() when the kind's first run starts, or once the kind's branch() returns, and dropped when run() ends before that. The simpler alternative would be to delete results.out on failure, but that would also destroy the previous run's file. Holding the writes leaves that file untouched.

The summary_only flag goes away, so the stop message no longer lists the results file. begin_outputs() sets part to "the start-up" while it releases, so a stop during that window is still reported as start-up. Standard output is held too, which fits the new guard against streams that write an input. The tests need updating. The SIGTERM-during-e0 message should list only e0 and the files after it. The thread-refusal test should expect no results.out and no e0. Hidden files should still be absent in both cases.